The airport-data checks need to drop record-list entries that hold non-finite numbers and report each one by its position, without a hand-written loop for every record type. Member descriptors can't do that today. They cannot remove elements from a list, and they cannot say whether a list member is a fixed list or one that grows. I want a descriptor-level way to remove the elements a caller's test selects. It should apply only to growable lists and leave every other member kind alone. Survivors must keep their order and storage, and removed elements must be destroyed properly.

Today a member descriptor reports three things: compound, list and array. It also reports its value type. The dispatch test checks exactly those flags for each member of the test schema. Nothing tells a fixed list apart from a growable one, although params and slots behave differently from points or elements. There is also no way to remove anything from a list through a descriptor. The validation code is moving to a generic walk of record lists by member name, with kListWords and IsFiniteEntry(type, entry) deciding which entries are bad. So it needs a removal that works from a tmmember_desc and a pointer to the record.

First, the descriptor gains an IsFixedList query. In the dispatch table, params and slots are fixed lists, and so is an outline member holding vector2_float32. I need to make sure the test schema really carries outline as a fixed list. Every other row is false. The channel accessor also has to answer false, so the combined negative check on it grows by one more term.

Second, the descriptor gains RemoveElementsIf(record, test). It calls test(index, element) for each element in order. The index is the element's original position, not the position after earlier removals. That lets the caller log "runway pair 3" meaningfully. The function returns how many elements were removed.

I could build a fresh list of survivors and swap it in, but that reallocates and moves everything. Instead I want compaction in place. Each survivor moves down over the gaps, the tail is destroyed, and the count shrinks. The data pointer and the capacity stay unchanged. For compound elements, destruction matters. tmtest_element keeps a live counter, so the test can confirm that exactly the removed elements' destructors run.

Only growable lists should remove anything. Fixed lists like slots and params, the owned list, arrays like ends, compounds like mesh, and scalars like heights and f64 all return 0 and keep their count. For fixed lists and arrays, the count is probably part of what the record means. The owned kind holds pointers whose release I would rather not mix into this path. Returning 0 gives callers a uniform answer without special cases on their side.

The new test fills elements with x = 0..5 into a list reserved to 8 and removes the odd indices. It checks several things:
- the test saw indices 0 through 5 exactly once, in order;
- three elements were removed and the live count dropped by three;
- the storage pointer and capacity 8 are unchanged;
- the survivors hold x equal to 0, 2 and 4.

A second case uses points, a growable list of plain vector2_float64 values. It removes the point with x == 0 through the element pointer. That checks the element pointer is usable and that the order holds for non-compound values. Finally, after TmTestFillRich, an always-true test on each non-growable member must remove nothing and leave GetCount unchanged. That pins down the "no other kind removes" rule so a later kind cannot slip in silently.